A type declared by naming another type, such as "TCount = Integer" or "TName = type string", is recorded the same way as a type described in place. Nothing marks whether it is an alias of the named type or a distinct type of its own. Overload resolution now matches call arguments against parameter types, so it needs that distinction to pick the right overload.

Today TTypeParser::TypeDeclaration notices a leading "type" keyword only to consume it through ExpliciteType. The default branch then hands everything to ParseType and drops the result. So "A = B" and "A = type B" end up the same, and no later step can tell whether A stands for B. Once calls of an overloaded name are decided by their arguments, as when Show(7) should mean only the Integer overload, that matters.

I'll record whether the "type" keyword was present before parsing, and whether the right-hand side is a name: an identifier, or the string keyword when no '[' follows, since string[n] describes a short string. After ParseType, I mark the result as an alias or a distinct type. I only do this when the result is a plain type: GetTypeKind() returns tkNone, it is not a container, and it has no pointer type. That way records, pointers and other described types are left alone. The parts that compare argument and parameter types probably still need a look so they read these flags. Tests should check that an alias matches the original type's overload and a distinct type does not.